Counting the files in an archive builds a full list of name strings only to take its size. A name list made mostly of empty lines can use far more memory as strings than as text. The count should be found without that blow-up, and it must still match the number of names listing would give.

Right now ArchiveFileCount calls readNameList and returns the size of the vector it gets back. readNameList reads NameListSize and the list after the magic, inflates it, and splits it into strings. The inflated text is capped by MaxNameListBytes, but each name becomes its own std::string. A text of nothing but line ends therefore turns into a huge number of string objects, each much larger than the one byte it came from. Counting should not pay that price.

I'll split the reading step out as readNameListText, which fills an InflateBlock and a byte count and throws on the same failures as before. readNameList keeps its signature and becomes readNameListText followed by splitNameList. countNames walks the same text and applies exactly splitNameList's rules, so a line end at the very end adds no empty name. ArchiveFileCount then counts in place. A test should check that countNames equals splitNameList's size for empty text, a trailing line end, consecutive line ends, and each line-end form splitNameList recognises.